The transient recorder has no single call that gives it one reading of both channels in the measure mode the user chose. The modes are MOMENTAL, TRUE RMS, MEAN VALUE, MAX VALUE and MIN VALUE. Today it has to pick the right lower-level reading and turn doubles into counts on its own. It also pays to set up a fresh scratch buffer on every DC sample, although it samples many times a second. Separately, channel mode 7 (ALTERNATE) can arrive from a settings file. It should show both channels of the record and each channel's own range flags.

At present transDcLevel allocates a new scratch record with newScratch on every call. transPeriodMeasure leaves transRms, transMean, transMax and transMin as doubles in counts relative to the centre. Nothing turns these into the 0…4095 sample count the recorder plots. The recorder calls these readings many times a second, so the per-call allocation is waste. I will keep one scratch in AcquisitionState as a unique_ptr and create it lazily on first use. I prefer this to a function-local static because resetMeasurementGlobals replaces the whole AcquisitionState, so the scratch is reset together with everything else.

I am adding transMeasure(mode). Mode 1, and anything outside 2…5, takes the DC path: it calls transDcLevel and clamps transDcValue straight into 0…4095. Modes 2 to 5 call transPeriodMeasure. They then map RMS, mean, max or min back onto the sample scale by adding 2048 to the value rounded half away from zero, clamped to 0…4095. RMS is never negative, so it always sits at 2048 or above, which matches how the display reads it. The result goes into a new transCount array. resetMeasurementGlobals sets it to kSampleCentre so that a channel never read shows zero, just as voltRecord does. The header promises that a reading that does not finish leaves the previous counts. That depends on transDcLevel and transPeriodMeasure leaving their outputs alone on failure, and I still need to check that.

In copyByMode, case 7 belongs with 3, 4 and 6, which copy both channels and both channels' overRange and underRange flags. Without it, an ALTERNATE record would presumably fall to some other branch and lose one channel or its flags.

Tests should pin down three things. An ALTERNATE spectrum record should hold each channel's own period, and only the overdriven channel should raise its overRange flag. transMeasure should land within 0…4095 for each mode. Out-of-range mode values should behave like MOMENTAL.